The seeded-stream tests repeat the same loop by hand in several test files. Each one runs seeds from 1, stops after ten failures, and reports each failing seed with its events. This copied loop is hard to keep consistent. The seeded tests should share one way of running seeds and reporting failures, so they behave alike.

The RtpClock test SeededStreamsKeepEveryAcceptedPacket runs seeds 1 to 2000 itself. It keeps a `failures` counter, stops once ten failures are reached, and calls ADD_FAILURE with "seed N (events): failure". The RecordingClock tests copy that loop almost word for word, using 2000 and 1000 runs. The only difference is that one uses `int` for the counter and another uses `size_t`. The need is duplication. A change to the cap or the message format would have to be made in every copy. I am moving the loop into a shared seededruns helper in tests/support/SeededRuns.h. ForEachSeed takes the run count and a lambda that returns a failure built by seededruns::Failure from the check's message and the event description.

Each body keeps only what is particular to its test: build its input, run its check, describe the events. I considered a test fixture or a macro. A plain function with a lambda needs no change to the gtest structure, and the call sites stay readable. Passing `stream.events` eagerly is cheap here. RecordingClock's Describe is probably costlier, so the helper may deserve a look for whether it should describe lazily. The helper itself still has to keep the seed start at 1, the cap of ten failures, and the "seed N (events): message" wording. A small test of the helper should pin down that an empty failure counts as a pass.